A very long query, such as a million words, cannot be stopped while its tokens are being turned into term ids. The loop runs to the end without ever checking for a stop request, so a cancelled search keeps working through the lookups. This phase should respond to a stop request in the same way tokenising, preparation and the walk over postings do.

Today `query_term_ids` pushes `engine.term_id(token)` for every token in one plain loop. Nothing in it checks for an interruption, so a huge token list runs unbroken between the tokeniser and the contender walk, and those neighbouring phases are gaining interruption points. I want this loop to reach an interruption point every so many tokens. The natural tool is `parallel::polled_run_end`, which the simple tokenizer also uses to split its byte loop into runs. I call it with the tokens' own size rather than the shared `parallel::kStepsPerRun`, because one lookup hashes and compares a text, some tens of steps each. So I add a local `kTokensPerRun` of 2048 beside `kDocumentsPerCheck`.

The loop splits into an outer loop over runs and an inner loop over indices. The output must stay the same: same order, one entry per token, and the `reserve` is kept. An empty span never enters the outer loop. A test should check that the ids are unchanged for lists shorter than, equal to and longer than one run. It should also check that a stop request during a long list throws `parallel::Interrupted`.